The font settings use a point-size dialog for every font, but the point size is always worked out from the screen's resolution. Ticket fonts print in the printer's pixels, which are much smaller. So a ticket font opens at a misleading size, and choosing 12 points stores the 16 pixels a screen would use, which prints far too small. The dialog should show and accept points at the resolution each font is actually drawn at: screen resolution for report fonts, printer resolution for ticket fonts. The stored height, both the variable and the INI key, should follow from that.

Today `QtPrompts::chooseFont` converts the starting pixel height to points with the primary screen's logical DPI, falling back to 96 when there is no screen. It knows nothing about which font it is editing. That is correct for report fonts, which are counted in screen pixels. For ticket fonts it is wrong, because their heights are printer pixels. The dialog then shows a size that has nothing to do with what gets printed, and converting back yields a screen-sized pixel count that is too small at printer resolution.

The prompt layer cannot tell a ticket font from a report font, so the caller has to tell it. I want `FontDesc` to carry a `dpi`. When it is above zero, `chooseFont` uses it instead of the screen's value. Zero keeps today's screen fallback, so other callers are unaffected. The result echoes the same `dpi` back, so the caller converts the chosen points to pixels at the resolution the dialog used. Doing the conversion only in `settings::FONTSEL` after the dialog returns would not be enough, because the dialog would still open on a wrong size. Having the prompt query the printer itself would also fail, since it cannot know which fonts print. On the settings side, `FONTSEL` probably needs to fill in `kit::currentPrinterResolution()` for ticket fonts and then round pixels from points at that rate. The height must keep its negative sign, and the same value must go to the variable and the INI key.

The new test exercises the real Qt dialog through `kit::QtPrompts`. It only means something if printer and screen resolutions differ enough, so it asserts the printer DPI is more than twice the screen's. For font 2 at screen DPI and font 5 at printer DPI, it seeds `cHeight` with −lround(12·dpi/72). It checks that the dialog opens within half a point of 12. It then picks Norasi at 20 points and accepts. The test expects the variable to be −lround(20·dpi/72) and the INI key to equal the variable. It restores the previous prompts afterwards.

The fixture's `SetUp` now also sets `cTrustee` to `users::allRights()`, as the date-setting tests do. Probably the settings screens check rights now, and these tests should run as a fully entitled user. That check still needs a look, to be sure nothing else in the file depends on a restricted trustee.